Config files under the program's config folder are each read with their own ad-hoc code. A refused file, whether too large or not a regular file, is silently treated as missing, and every caller shares one hardcoded 64 MiB cap. Small settings files should be held to a tighter limit than large resource tables. When a file is refused, the reason should be printed to standard error so the failure is not silent.

Right now LoadConfigRoot opens the file with platform::OpenFile and reads it through fread into a string in 64 KiB chunks. It bails out with null once the text grows past kMaxXmlFileSize, a fixed 64 MiB, and hands the text to ParseConfigText. A missing file and an oversized one look the same to the caller. Nothing checks that the path is a regular file, and nothing says why the load failed. Res_GetLocalVersion has its own open-and-fread loop.

I'll route both through platform::ReadSettingsFile. It takes a byte limit and fills a reason string, so I don't have to grow another local read loop. LoadConfigRoot gains a max_bytes parameter whose header default, kMaxTableFileBytes, keeps table loads like schools.xml at 64 MiB. Settings files pass platform::kMaxSettingsFileBytes; I still need to check each existing caller and pick the right limit. When the reason is non-empty, I print "pelliq: config/<name> <why>; not read" to stderr. A null optional still means return nullptr, so a file that is simply missing should stay quiet, assuming ReadSettingsFile leaves the reason empty in that case. I need to confirm that. Tests should cover: a missing file returns null with no message; a file one byte over the limit is refused with a message; a file at the limit parses; and a directory is refused.